The report code opens the photo and drawing files through Qt's image reader directly, while other file reads are moving to the project's shared file-reading layer. Picture loading and size probing should use that shared layer too, so all file access behaves the same way.

At present, LoadPicture builds a QImageReader on the path, sets setDecideFormatFromContent(true), reads, and then checks for a null image. PictureRoomNeeded builds a temporary QImageReader for Photo and Drawing only to ask for size(). An empty path gives QSize(), and if the taller height is <= 0 the room is 0. The same sweep moves the XML read in TSilencerSearch::SearchRange from a bare QFile to ReadWholeFile from TxFileRead.h. The pictures are the remaining direct file opens here.

I am swapping in the shared header's picture reader rather than reading bytes myself and decoding from a buffer. That keeps the three calls these sites use (setDecideFormatFromContent, read, size), so the call sites and the null-image and zero-height checks stay as they are. I still need to confirm that this reader returns an invalid size for a missing or unreadable file, as Qt's reader does, or PictureRoomNeeded could reserve room wrongly. Tests should check that a valid photo and drawing still reserve room and draw, that empty paths give 0, and that a missing file still gives 0 room and takes LoadPicture's null-image path.